Several GUI test files each carry their own copy of the same routine for capturing a control's painted pixels: make a screen-compatible memory bitmap, fill it, draw, read the pixels back, then release the GDI objects. The copies are drifting apart. One shared helper should do this so that every test captures pixels the same way.

The speed button test's Picture builds a compatible DC and bitmap the size of the control. It fills the bitmap with the white stock brush, sends WM_PAINT with the DC, and reads every pixel row by row with GetPixel. Then it restores and frees the objects. The themed speed button test has the same logic as a local Paint with a background parameter. The image test repeats it with WM_PRINTCLIENT and no fill at all. I am moving this into one inline helper, DrawnPixels, in the shared test-support header, next to RunLater. It takes a draw callback, the width and height, and a stock brush that defaults to white. The header then needs vector.

Here Picture passes a lambda that performs WM_PAINT to DrawnPixels, with the button's Width and Height. White stays the background, so the expected colours should not move. For the image test, the helper now fills the bitmap first, which the old code never did. That should be harmless, since WM_PRINTCLIENT is expected to cover the whole client area, but it is worth checking. The existing pixel assertions are the test of this refactor. They must still pass unchanged.